When a copy between two companies cannot go ahead, for example because the destination year is closed, dates fall outside it, an account is missing there, or the origin year or date range is not chosen, the refusal reaches the import form as an exception, the same way a database failure does. The form has to tell the two apart. A refusal is an expected answer to the user's choices, not a failure. It should come back to the caller as a plain message, so the form can show it directly. Database errors should keep failing as they do now, and in both cases nothing should be stored in either company.

Today `destinationYear`, `checkEntries` and `CopyBetweenCompanies` throw `CopyRefused`, which derives from `std::runtime_error` and carries the user-facing text. `RunCompanyCopy` opens one transaction on each connection, calls the copy, and commits the destination first and then the origin. Any throw skips both commits, and the header says the caller then rolls both transactions back. So a refusal and a `db::Error` travel the same path, and the form has to catch each kind on its own. That is clumsy now that other forms run their store work through `StoreRunner` and give refusals back as `std::optional<QString>`. The range delete now works that way.

I will make every refusal point return `std::optional<QString>`, with `std::nullopt` meaning "go on". That matches `CopyIntoYearQuestion`, which already answers with an optional message in this same unit. `db::Error` still propagates as an exception, so a real failure stays distinct from a refusal. A result type such as `std::expected` holding the year would also work. But `destinationYear` is the only function that produces a value as well as a possible refusal. Giving it a `FiscalYear &` out-parameter keeps every helper with the same return type, so each call site reads as "if there is a refusal, return it". When `newYear` is set, the year is filled from `LoadFiscalYear` after `AddFiscalYear`. Otherwise it is loaded from `r.destinationYear`, or left default when that is not positive. The caller reads `year` only when no refusal came back.

Rollback needs the most care. A refusal can now arrive after real writes to the destination transaction. Company data and accounts are copied before the entry checks. A new fiscal year is added by `destinationYear` before `checkEntries` may refuse. `RunCompanyCopy` must return the refusal before either `commit()`, so that those writes are dropped exactly as they were with the exception. I still need to confirm that `db::Transaction` rolls back when it is destroyed without a commit. Until now an exception unwinding past it covered that case, and an early return relies on the same behaviour.

A silently ignored optional would turn a refusal into a half-finished copy that commits. So in the header I mark `CopyBetweenCompanies` and `RunCompanyCopy` `[[nodiscard]]`, and rewrite their comments: they give the refusal, throw `db::Error`, and are rolled back in both cases. `CopyRefused` and the `<stdexcept>` include go away. I should search the project for any remaining `CopyRefused` catch or use, tests included.

The import form in `BtnImportClick` then keeps the returned refusal and shows it, while `StoreRunner` reports database errors with its "No se copió nada: " prefix. The form also still has to restart its timer and re-enable the import button whether the copy succeeds, is refused, or fails. The refusal texts themselves stay word for word as they are, including the formatted dates and the account code.

Tests should check several things. Each refusal case returns its exact message: no origin year, a bad date range, invalid new-year dates, no destination year chosen, a closed destination year, entries dated outside the year, a second opening entry, and a non-posting account. After such a refusal through `RunCompanyCopy`, the destination should hold no new year, accounts or entries. That matters most when `companyData` or accounts were requested, or when the refusal comes after a new year was added. A valid copy should return `std::nullopt` and commit. A database failure should still come out as a `db::Error`.